The simulator control channel only offers a combined call that sends a command and then waits for its reply. Callers need to send a command without waiting, or to wait for a reply line on its own, without losing the existing timeout and length behaviour.

Today simControlExchange does two jobs in one body. It writes the command plus a newline through sendAll. It then clears the reply, sets a deadline timeoutMs ahead, and reads characters until a newline arrives, the deadline passes, or the reply reaches SIM_CONTROL_REPLY_MAX. A caller that wants only one half has no entry point. That probably means code that sends a fire-and-forget command, or that reads an unsolicited line, or that reads several replies to a single command.

I will split the body into simControlSend and simControlReceive and keep simControlExchange as a short-circuiting call to both. Its behaviour then stays exactly as it is, and if the send fails it never waits. I prefer this to adding flags to the exchange call because two plain functions are easier to read. simControlRequest is not touched by this. Tests should check that exchange still times out and respects the length cap. They should also check that receive on its own returns false on timeout and leaves the reply without its newline.